The library-spec helpers use PascalCase names such as Key, Specifier, SplitSpecifier, ParseKey and IsBare. Related modules like files, document and the app loader are being moved to lowerCamelCase at the same time. The libs module also keeps its own Quoted wrapper, which only forwards to the shared text quoting. The module should follow the project's naming style, and the duplicate quoting entry point should go, so callers have a single place to get quoted error text.

Spec::Key and Spec::Specifier build the cache key (name@version plus subpath) and the import specifier (name plus subpath). SplitSpecifier, ParseKey and IsBare parse and classify specifiers. Quoted is a one-line forwarder to text::quoted, and ParseKey uses it for its "invalid library key" error. I am renaming these to key, specifier, splitSpecifier, parseKey and isBare in both the header and the definitions. Their logic stays the same. ParseKey will call text::quoted directly, and I am dropping Quoted along with its long header comment on escaping. Keeping the wrapper would leave two names for the same behaviour, and the header comment already belongs with text::quoted.

Every caller has to follow. The app loader and renderer (parseKey, splitSpecifier, spec.key) and the cache manager's cacheFileName need updating, and I still need to check the rest of the project for remaining uses. The tests switch to the new names, and the Quoted escaping cases now call text::quoted, which means they need to include core/text/quoted.h. The existing cases should still hold. In particular, the ParseKey rejection message for a key containing quotes, backslashes and newlines pins down that the error text is unchanged.